The using-declaration blocks at the top of our sources are ordered inconsistently. In the timetable form file, and in many others, the shared Common and Link imports sit after the module's own namespace imports. I want one predictable order everywhere, with shared namespaces first, so the headers read the same and review diffs stay small.

Right now this file declares the Timetable names first (EventEntries, PlayContext, EventHook and the rest) and then the Common names (MsgKind, MsgButtons, MsgResult, LazyWindow) and Link::ControllerLink. Other Track, Service and Timetable sources do the same thing in various ways. I'll use one convention: Common, then Link, then the module's own namespace. I'll keep the existing order inside each group rather than sorting alphabetically. Full sorting would churn far more lines than the grouping needs.

These are file-scope using-declarations. They all come before their first use, such as LazyWindow<TTimeTableForm> TimeTableForm, so moving them should not change name lookup or behaviour. Only a clash between two imported names could matter, and reordering does not create or resolve one. I'll apply the same move to the other sources, including the tests and fuzz targets. There is no behaviour to pin down in a test. The check is that every target still builds and the existing suites pass unchanged.